When a page is prepared behind the one on screen, its readings can arrive after newer ones from the shown page, which is still streaming. These late readings overwrite a value's last reading and can alert or re-arm a level. A late reading should not count as the value's current state. A reading that is far older still should count, because it means the machine's clock was set back.

Right now FollowedValues::take looks up each reading's id and hands the reading to FollowedValue::take without checking its time. Whatever arrives last therefore becomes the value's last reading, even when it is older than the one already kept, and it takes part in alerting and level re-arming. With a background page read ahead while the shown page streams, out-of-order arrival is normal. I don't want to just drop everything older, because a big jump backwards is the real signal that the clock moved. So I'm adding a bounded window, StaleWithinMs, set to five minutes, and an isStale check that applies only inside it.

The caller skips stale readings in the same condition as a missing id, before FollowedValue::take runs and before the reading reaches the batch. I still need to confirm whether the store should keep those readings anyway. Tests should cover four cases: a reading just older than the last one is ignored, one exactly at the boundary is handled, one far older is taken and can alert, and a value with no last reading never counts as stale.